Advancing a mod envelope by many samples at once costs as much as stepping it one sample at a time, because it simply repeats the per-sample step. The voice now wants to skip envelope work while nothing reads the envelopes and catch up later in one call, so a large advance has to be cheap. It must still land in exactly the same state as stepping sample by sample: same stage, same level to the bit, same counters. This applies to precise and non-precise modes and to linear and curved shapes. Otherwise deferred envelopes would drift from live ones.

Today ModEnvelope::advance is a plain loop that calls next() once per sample. That is correct by construction, but its cost grows with the count. The voice is gaining a way to hold envelope stepping back while no route reads them and to pay the owed samples later in one go, so advance will be handed large counts. Most of those samples are spent in stages that do almost nothing per sample. An idle envelope does nothing. Sustain sets the same level every time. Delay, hold and off only decrement a countdown.

I want advance to keep next() as the reference and shortcut only where I can show the result is identical, falling back to next() for everything else. Idle returns at once. Sustain calls next() once and returns. For delay, hold and off, if countdown is larger than the remaining samples I subtract and return. Otherwise I let next() run the sample that ends the stage. A linear attack with more than one sample left can jump rampIndex forward by up to samplesLeft - 1, keeping the last sample for next() so the stage change happens there. In precise mode the level comes from rampValue(). In non-precise mode I still add the float step once per sample in a loop, because one multiply would round differently from repeated float addition. Curved attacks, curved decays and release go through next() unchanged. I am not trying to reproduce their arithmetic in bulk.

Linear decay is the delicate one. I take the target and the rise and fall slopes once, which assumes they hold for the whole call. Since settings changes should trigger a catch-up first, that is probably true, but I need to confirm it. Each sample checks whether the distance is within the slope times arrivalMargin. On arrival I call finishDecay() and count that sample. In precise mode I restart the ramp with beginLinearRamp when the slope changes. Far from the target I skip samples that stay clear of it by more than three steps, with a small epsilon. I allow the skip only when the current value and the target are within 4.0 in magnitude and the slope is nonzero, so the rounding of the ramp cannot move the arrival sample. Non-precise decay keeps per-sample float steps and just avoids the overhead of next().

Edge cases I watch: a countdown exactly equal to the remaining samples must not be swallowed, so that case falls to next(). An attack with one sample left goes to next(). An arrival on the final sample must still run finishDecay. A zero slope must not cause a division.

A test should compare advance(n) against n calls of next() over many n. It should start in each stage, cover precise and non-precise, linear and curved, and decays that rise and fall. It should require bit-identical level, the same stage, and the same countdown and samplesLeft, including the samples right at each stage boundary.